Several test fixtures each hand-roll the same event bookkeeping: a change counter, a sender pointer, and a log of sort exchanges, each wired through OnChange and OnSortExchange lambdas. The matrix I/O fixture is one of them. The duplication makes the tests uneven and tiresome to maintain. I want one shared way of watching a vector or matrix's events, so every fixture counts them identically.

The MatrixIO fixture keeps its own `int changes` and in SetUp assigns `m.OnChange` a lambda that increments it. The matrix core, vector core, statistics and vector stream tests each have their own copy of this. Some also record the sender and a vector of exchanges. The stream tests have a small `Counted` helper for the same job. I plan to move all of this into one shared support class that fixtures can inherit from. It needs a full `Watch` that hooks both events, and a `WatchChanges` that hooks only OnChange. The stream tests also use it as a standalone object, so it must work without inheritance.

For MatrixIO, I make the fixture also inherit the shared log and call `WatchChanges(m)` after `SetDataID("orig")`. It only needs the change count, and that order keeps setup events in SetUp as they are now. Tests that read `changes` should keep compiling because the member name stays the same. Each test should still see `changes` start from the same value it sees now. Probably the counter should start at zero and only the hook should change.